Edits only reach main.cf today. A key written as SERVICE/TYPE/NAME, meaning a per-service override in master.cf, gets through the name check and is written as a main.cf parameter that Postfix never reads. There is also no proper way to remove a setting. Edits should handle service settings, falling back to the main.cf value when the service does not set one. Removing a setting should write nothing when it is not set. All of this must stay inside the existing single-lock transaction. Bad service keys, blank-containing values and unknown services should fail clearly, and a partial failure should report what was already written.

Right now applyEdits takes the main.cf lock, reads every needed key with readValue (postconf -h), plans in memory and writes all changed settings with a single postconf -e. checkParameterName refuses a leading '-', '=', blanks and control characters, but it lets '/' through. So "smtp/inet/smtpd_tls_security_level" is accepted and written into main.cf as a useless parameter. readValue also cannot tell a parameter set to nothing from one that is not set, because both print nothing. That is not enough to decide whether a removal has anything to write.

To fix the name check, a key with '/' should pass only when it splits into three non-empty parts and the NAME part passes the same refusal rules. I'll move those rules into a shared helper so the two checks cannot drift apart. For reading, I'll add a readSetting that returns an optional. It uses postconf -n -h for a main.cf key and postconf -P -h for a service key, and treats no output as "not set", since a set-but-empty parameter still prints an empty line. When a service key is not set, its fallback is the main.cf value of NAME. The mynetworks default then only matters for Append and Remove.

postconf cannot mix -e, -X, -P and -P -X in one run, so writing has to become up to four runs in a fixed order, each run only when it has keys. That still keeps at most one run per kind, as the header promises. If a later run fails after an earlier one succeeded, the file is already partly changed, so the error has to name the keys that were written. Editing master.cf by hand is tempting but would duplicate postconf's parsing, so I'll keep postconf as the only writer. postconf -P refuses whitespace in values, so service values with blanks are rejected up front, and service lists are joined with "," alone. A service that master.cf does not define should be refused, checked with postconf -M, rather than left to postconf.

Tests should cover these cases:
- A key with '/' and a wrong part count or an empty part is refused, as is a refused NAME.
- Removing a setting that is not set writes nothing.
- A service read falls back to the main.cf NAME.
- A list on a service key comes out comma-joined.
- A value containing a blank is rejected before the lock is taken.
- An unknown service fails.
- The runs happen in the stated order.
- A failure in the second run reports the keys from the first.